The title used when a file error is reported is stored as a bare field on the global program state, and modules across the code base assign it directly. Setting and reading that title should go through one shared place, so the error report's title is handled consistently instead of by scattered assignments.

In this file, RebuildHorsesFile and WriteClearedField each assign horses::OutputContext straight into s.FileContext before writing the horses file. The same direct assignment to state().FileContext appears in many other modules: bet journals, multibets, roster, setup, help, import, the summary screen and tests. FileErrorReport reads that field back as the message box title. With every caller writing into ProgramState, there is no single point to control or change how the context is kept. I want a small platform/file_context.h offering setFileContext and fileContext, and every writer and reader switched to it, including FileErrorReport and FileErrorReportAs.

Here I replace both assignments with setFileContext(horses::OutputContext) and include the header. The local ProgramState reference is still needed for currentRace(), so it stays in both functions. Where this file's direct assignment is fully replaced, it is probably worth checking afterwards that nothing else still writes s.FileContext, so the accessor stays the only way in. Tests should pin down that an error raised while rewriting the horses file is still reported under horses::OutputContext.